The level bot can take far too long on a seed it cannot win. It may go back up to 40 times per life, with no cap across all of a seed's lives. A runner with nowhere better to go also re-plans on every tick. Bot runs over many seeds should finish in reasonable time, and hopeless seeds should give up sooner.

Today play_life goes back until m_retries reaches m_limits.retries, which is 40 per life. Nothing bounds the total ticks spent on one seed across all lives and all goings back. A life is also given up only after kNoProgressTicks, 3000 ticks, without a gold piece taken. On top of that, when choose() finds no node better than the start, it returns no keys, so the whole search runs again on the next tick. The result is long runs on seeds that are probably lost anyway.

I'll add m_ticks_played as a per-seed counter. It is reset in play() and incremented after every advance. A new limit, BotLimits::ticks_played at 40000, stops further goings back once the counter reaches it. I'll also halve the per-life retries to 20 and kNoProgressTicks to 1500. In choose(), the no-better-node case sets m_wait to kStandTicks (2) so the runner stands a couple of ticks before searching again. A separate cap works better than only cutting retries, because it bounds the total work however the lives play out. A test should check that a seed stops going back once 40000 ticks have been played. It should also check that the counter starts at zero again for each seed.